The layout tests check things that are also checked elsewhere. The relayout test asserts both that a resize keeps cameras and that a different layout starts fresh. Trim it so each behaviour is pinned in one place and the suite stays short and readable.

Today KeepsCamerasOfTheSameLayoutOnly sets a distance of 77 on pane 0 and locks pane 1's view. It then calls relayout_panes twice. The first call is a resize at three panes, and it asserts the edits survive. The second call moves to four panes and asserts every camera is back to distance 5 and unlocked. The resize half probably repeats what the viewer's own tests already pin when the window resizes, so I want to drop it here and leave a one-line comment saying where that case is covered. I still need to confirm the viewer tests really assert that cameras survive a resize before I lean on them.

The fresh-layout half stays. I set both camera edits in one statement, call relayout_panes straight to four panes, and keep the size check and the per-pane reset loop. I also keep the check on the start-up pane that follows. Other test files are being slimmed the same way, so this fits that cleanup.